When a job finishes, the only sign that its output is good is FFmpeg's exit code, and that is not enough. A cut piece can come out with a stream missing or empty, with video that does not open on a keyframe, or with audio shorter or longer than asked. I want each written file read back and checked stream by stream: what kind each stream is, how many packets it holds, whether its first packet is a keyframe, and how long its audio really plays, with priming that an edit list cuts away left out of that length.

The listing code reads one stream's framecrc listing. `ScanPacketListing` builds a `PacketListing` with a single `time_base` and keeps every packet. `KeyPacketsOf` walks those packets and returns, for each key packet that has a decode time, that decode time and its presentation time in seconds. Nothing here reads a listing of a whole file made with "-map 0 -c copy -f framecrc -", and that listing is what the new output check needs. Such a listing has a "#tb k: num/den" and a "#media_type k: kind" line for each stream in its header, and packet lines whose first field is the stream index.

I am not going to stretch `ScanPacketListing` to cover this. The check only needs a few numbers per stream: the kind, the time base, the packet count, whether the first packet is a key, and the seconds played. Keeping every packet of a full-length output just to count them wastes memory. The check also runs FFmpeg as a child process and reads its output in chunks while watching an abort flag. So I want a reader that takes text as it arrives. `Feed` adds text to a buffer, reads every complete line, and holds back a line that is cut short. `Finish` reads whatever is left. `ScanStreamListing` wraps both for a whole string. `EveryStreamHasAPacket` probably lets a caller stop early. It is true only once packets have begun, because the header names every stream before the first packet, and only when every stream has at least one packet.

To read the header lines, I match "#", then the name, a space, a run of digits, a colon and the value. "#tb 0" must not match "#tbx 0", and a stream number with anything other than digits in it is rejected. The kind comes from the start of the value, so "video", "audio", "subtitle", "data" and "attachment" map to their kinds and anything else becomes unknown. A time base with no slash, or with a zero or negative part, becomes 0 and does not divide. A stream index from a header line or a packet line that is 4096 or more is passed over. Otherwise a garbled number could make the stream vector resize to an absurd size.

A packet line needs at least six fields, and the first five must be numbers; anything else is passed over as broken. Line ends are any of "\r" or "\n", so a CRLF listing leaves empty lines between them, and those are skipped along with comment lines. Every packet adds to its stream's count. The first packet of a stream records whether it is a key. A packet flagged for discard still counts as a packet but does not add its duration to `played`. That way an encoder's priming, which an edit list cuts away, does not make the audio look too long. Non-positive durations add nothing.

`KeyPacket` also gains `place`, the packet's index among all packets in decode order, not among key packets only. A caller that cuts video by packet count can then tell how many packets come before a given keyframe. `KeyPacketsOf` has to count with an index instead of a range loop to fill it in. The header has to gain the new types and the `<string>` include. Callers that build `KeyPacket` with brace initialisers probably need a look now that a field comes first.

Tests should cover these cases:
- A listing fed in pieces that split a line in the middle.
- A last line without a line end, read only by `Finish`.
- CRLF input.
- Time bases such as "1/1000", "0/1" and one without a slash.
- A stream that has a header but no packets, which counts 0 and keeps `EveryStreamHasAPacket` false.
- A discarded priming packet, which is counted but not played.
- An index of 4096, which is ignored.
- `place` values that skip over the non-key packets between keys.